The program's name "Mossvale" and its user-visible wording are hard-coded in many places: the main window title, the message-box captions in the backup/restore view, the About menu item, the string table, and the path to the installed README. The backup and restore button labels, the folder-chooser title and the failure messages are also written inline in each file. Renaming the application or revising its wording means editing every file and hoping nothing is missed. I want every caption that names the program to follow the application's configured name. I also want the user-facing text kept in one place. What users see today must not change.

Today this view builds its text inline. The two buttons get the literals "BACKUP" and "RESTORE". The folder chooser gets the title "选择路径". Two file-local constants, kBackupFailed and kRestoreFailed, hold the Chinese headings for the failure boxes. WithReason wraps a failure reason in full-width brackets, or returns the bare name when the reason is empty. When more files fail than are named, EndBackup appends "\n... (count)" using asprintf. Both the backup-failure box and the restore-failure warning use QStringLiteral("Mossvale") as their caption. The main frame repeats the name in its own APP_NAME constant. The frame resources repeat it in string 57344 and in "&About Mossvale...", and the README lookup hard-codes "share/doc/Mossvale".

The underlying problem is duplication. The name and the wording live wherever they happen to be used, so no single edit changes them. The view is one of several consumers, and it has three kinds of literal. Some name the program, some are labels, and some are formatting conventions: the bracketed reason and the overflow count.

I plan to add one shared module of text functions and have the view, the main frame and the frame resources all call it. Each text is a function returning QString, not a global QString constant. The reason is that the application name comes from QCoreApplication::applicationName(), which is only meaningful once the application object exists and has been named. A namespace-scope constant could be initialised before that and capture an empty string. For the same reason, the menu that frame resources build once in a function-local static now carries a note that it is built after the name is set. String 57344 drops out of that static table so it cannot freeze a stale title. I still need to check where the application name is set, and confirm it happens before the main frame and its menus are first built. The installed README path is the exception: it follows where the install rule puts files, so it uses the build-time APP_NAME macro, not the runtime name.

The point is to move strings without changing any of them, so the texts must stay character for character what they are now. That covers the full-width colons in the headings, the full-width brackets around the reason, and the leading newline and "... (" form of the overflow line. WithReason keeps its empty-reason branch in the view and delegates only the bracketed form, so a failure without a reason still shows just the file name. The overflow helper takes a qlonglong. The list's size converts to it implicitly, which replaces the explicit qlonglong cast at the call site. The loop that shrinks the number of named files until the box fits is untouched; only where its strings come from changes.

In this file, the two constants go and a new include of the texts header comes in. The constructor's button labels, the chooser title, and the captions and headings in EndBackup and RestoreFailed all switch to the shared functions. The main frame and frame resources change in the same way. Any other code still spelling out "Mossvale" also needs a look.

A test should do three things. First, set an application name and check that the backup-failure and restore-failure captions and the window title equal it. Second, check that the button labels and the headings are byte-identical to the old literals. Third, check that a failure list longer than kMaxNamedFailures produces text ending in the overflow line with the full count, and that a failure with an empty reason yields the bare file name.